The picture sources for the book's pictures need more than they offer today. Writing a formula inside text means hand-typing italics, true minus signs and the book's spacing, and nothing catches a formula that breaks across lines. The last line of a text block can sit at the wrong distance from the others. Each stage of a stepwise drawing needs its own copy of the source, and each enlarged graph is a hand copy that can drift from its small picture. Tick labels cannot read π/2. Labels can silently overlap curves. All of this should be covered by tests.

Today the HTML expansion knows two shorthands. \f{...} lays out a formula line as a one-row table of text runs and fractions, turning spaces into non-breaking spaces. \frac{}{} builds a stacked fraction. Braced finds the matching brace, and the Shorthands test checks that unbalanced input stays as written. Every letter and sign inside a formula is still typed by hand: <i>x</i>, −, and whatever spaces the author remembers. Nothing checks whether a formula lands on one line. On the graph side, a source draws a single picture, tick labels are plain numbers, and a text label may lie across a curve without complaint.

For formulas I want a \m{...} shorthand whose content is written plainly, as in f(x) = 2x - 1. It should come out in the book's typography. Variables are italic, and numbers and function names such as sin, arcsin, cotg, log and sgn are upright. A true minus is used. Relations get no-break spaces and binary operators get narrow no-break spaces. ^ and _ become superscript and subscript, * becomes a middle dot, and < and >= are escaped or turned into ≥. A minus must count as unary at the start, after an opening bracket, after a relation or after a function name. The tests also pin "arcsinx", where the name must be split off before the x, and "cotg(2x)", which gets no space before the bracket. After a fraction a leading sign is binary, so the converter needs a flag for "something precedes". I will split this into a tokenizer and an HTML writer, MathRuns and MathHtml, kept apart from the picture code so that graph labels can use them too.

For line breaks, a formula must fail when it wraps, while a paragraph must still wrap freely, including around a formula that stays whole. Rather than inventing a parallel layout, I can mark the formula's characters in a way Qt keeps through tables and spans, such as a tooltip. After layout, a formula whose marked characters sit on more than one line yields a "breaks across lines" error. The last-line spacing bug seems to come from the trailing newline after the closing tag. It gets its own default-font line height, so the test compares the distances between ink rows.

For stages, a graph source gains "stage N", "stage N-M" and lists, and an SVG gains data-stage on elements and groups. The renderer takes a stage number. Without one, a staged source must ask for one with #. A missing stage or an unstaged source gets its own error, and "stage 3-2" is rejected with an example of valid forms. The "#N" naming in picture references probably needs matching work in the layout pictures code, which has its own test.

For enlargements, a reference source says "use PATH#N [scale F]" and may add labels. The renderer reads the used file through an open callback and draws it at the reference's size and scale, so line widths double at scale 2. A Ref kind accepts only use and size. An HTML text is laid out at the size divided by the scale, which makes a too-large scale fail on height. Errors inside the used file are prefixed with its path.

The tests should pin the exact error strings and representative pixels. They should cover tick labels like 3π/2, −π and 4π/3, and a null result for pi/0. They should check that a label crossing a curve, point or dashed line fails unless it is marked overlap, while fills and white-backed labels pass. They should also check that ink after an italic run never overlaps the preceding run by more than half a pixel.